Several sources, including the NorvuSearch binding, have lines longer than the width the project's formatter now enforces, which looks like a narrower column limit. The files should be reformatted to fit that width with no change in behaviour, so the format check passes and future diffs stay clean.

In the NorvuSearch binding, `params` is a one-line function that runs past the column limit. The string concatenation in `repr` is also wrapped at the old, wider width. Neither changes behaviour, but they no longer match what the formatter produces. So I am only reflowing the code. `params` becomes a braced body across several lines. In `repr`, the break moves so that `", terms="` ends the first line and the `num_terms` conversion starts the second. The output text must stay exactly "NorvuSearch(docs=…, terms=…, params=…)", so I have to keep every literal and operand in the same order.

The same reflow applies in the other bindings, in the engine helper, in the OS random helper and in the class registration table. In the table, the entries pack onto shared lines, and the comment says that order defines `__all__`, so the order must be preserved exactly. No new test is needed. The existing repr tests and a formatter check in CI should confirm that the strings and the exported order are unchanged.